Saving the user settings writes straight over the settings file. A module or write that fails half-way leaves a broken file, and the player loses their settings. A save screen also has to wait for the disk. The file should be replaced whole or not at all, and failures should be logged. There should be a way to save without blocking. The music-volume getters should also work without callers passing the engine's BGM restraint by hand.

Today SaveToFile opens the target path with fopen "wb" and streams the header, the fields and the module hook straight into it. Any error after that point leaves a truncated or mixed file, and the failure is reported only as false, with nothing logged. I want the bytes built in memory first, so I split out a Serialize that writes through open_memstream. SaveToFile then logs an Error/GxFile line when serializing fails, and otherwise hands the bytes to the player-file writer's WriteNow, which uses a temporary file and a rename. A QueueSaveToFile variant posts the bytes through Write instead and does not wait. LoadFromFile must then read through GxReadPlayerFile so it sees a version still queued. I also guard against sizes above UINT32_MAX.

The restraint now lives in GxContext().m_BgmRestraint, so I add overloads of GetBgmVolume and GetBgmAttenuation that take no argument and read it from there. Tests should pin down several things. A failing module keeps the old file byte-identical and leaves no temporary file. The error is logged. A FIFO at the path is neither read nor allowed to hang the load, and a save replaces it. The no-argument getters follow the context value.